When a past run is brought back onto the pages to be corrected, the Post page gives no sign that the next Post will supersede that run's articles instead of starting a new run. The user also has no way to back out and post the article as a new run. The page should say plainly what Post will do and offer a one-click way to drop the correction. That way should not be available while a run is going on.

The Post page header today declares the interval slider, posting options, Post, Stop and a run-notice line. Nothing on it can show that a correction is pending. The controller is gaining a correct() path that loads a past run's article and groups and makes the next Post supersede them. The user needs to see that state beside the Post button and needs a way out. So I am adding a bold, word-wrapped line above Post (lblcorrection) with a "Post as a New Run Instead" button (cmdnewrun) beside it, both inside one frame. The header gets setCorrectionText and correctionText, an empty text hiding the frame. It gets a newRunRequested signal that the controller connects to drop the correction, and an addCorrectionBox helper called in the constructor between the posting options and Post.

The label holds a past run's subject, so it must be plain text and never interpreted as rich text. correctionText should return empty while the frame is hidden, so callers can test for a pending correction without tracking visibility themselves. setRunning must grey the new-run button while a run goes on, because a correction under way is ended with Stop and must never become half a new run. The documentation of setRunning has to say this too. A test should check that the frame is hidden by default and after an empty text is set. It should check that correctionText is empty while hidden, that clicking the button emits newRunRequested, and that the button is disabled while running.